Three statistics tools are missing from the running application: hot and cold numbers, isochronous pairs, and cyclometry by draw. Their main-menu entries do nothing today, and the hot/cold entry is visible but disabled. Users should be able to open each tool from the main menu, just as they already open search statistics, pair delays and extracted analyses. The startup window set and the menu-state checks should reflect this.

ApplicationShell::CreateWindows currently builds only a fixed set of dialogs: the calendar/period window, the draw-entry window, TFormRitardiAmbo2, TFormRitardi, TFormEstrazioni and TFormConfigura, plus the main, splash, tips and about windows. BindMenu ties search, pair delays, extracted analyses, about and configuration to those dialogs' exec. No dialog exists for HotColdNumbers, IsochronousPairs or CyclometryByDraw, so nothing is bound to those commands. The current test expects HotColdNumbers to be visible but disabled. That probably means an unbound command stays disabled, so binding the three commands should be what enables them. I'll follow the existing pattern. I create TFormIsocroni and TFormCaldi with state_ and period_, like the other delay-based statistics. I create TFormCiclometria with state_ only. That fits its constructor, which probably takes no period. Each gets a BindMenuCommand lambda calling exec, and I include the three headers from stats/.

Creation order matters because the test compares the created-window name list exactly. I put FormIsocroni and FormCiclometria after FormRitardi, and FormCaldi after FormEstrazioni and before FormConfigura. Keeping FormConfigura last is safe because drawn_'s lambda reads configure_ only when it is called, not when it is built. The tests need updating in three places. The name list gains the three windows. The count of created windows on a cancelled start goes from 9 to 12. The three commands move into the enabled loop, which leaves only Calculator and DailyTips visible but disabled.